When the chosen install folder already holds an uninstall log naming a different package, setup refuses it. If that log names the same package, though, setup accepts it and adds its new entries to it, even when no install on this computer ever wrote that log. Anyone who can write the folder could plant such a log, and a later uninstall would then act on whatever files it lists. Setup should refuse a same-named log that no install recorded, leave it untouched, and install nothing.

Today the decision to add to an existing log in the install folder seems to rest only on the package name in its [Package] section. The existing refusal for a foreign name exits with 1603, says the folder "holds an uninstall log that is not the one of Newcomer", leaves the file as it was and places nothing. A log with the matching name gets none of that scrutiny. Installs already keep a per-log record under HKEY_LOCAL_MACHINE\Software\qupsetup holding the placed log's digest, so a log that no install recorded can be told apart from a genuine one by checking it against that record before trusting it.

I'd make the same-name path consult that record and refuse when there is none, with its own message saying the log is one of Newcomer "that no install on this computer recorded". The unit tests around InstalledLog probably cover the "was changed after the install" case, where a record exists but the digest differs. This end-to-end test only needs to pin down the unrecorded case beside the foreign-name one.

For the test I'd fold both into one loop over (owner, expected message) pairs in the same temp folder. That works because a refused run writes nothing, so each case starts clean after the log is rewritten. Each case must check the 1603 exit code, the message in the setup log tail, the byte-for-byte unchanged uninstal.ini, and the absence of new.txt. The local that held the log tail gets renamed so that "told" can name the expected text. Streaming the tail text on failure makes a wrong message easy to see.